When the process has only been waiting lately, the measured free CPUs reflect just its own use. The thread team policy reads that low figure as the team having outgrown the machine, so it narrows early for no reason. It should step down early only when the free CPUs were measured while the process was actually working.

Right now `outgrown` in `ThreadTeamPolicy::choose` is true whenever `load.freeMeasured()` holds and `freeCpus + kFreeTolerance` is less than `current()`. Being outgrown shortens the narrowing interval to `m_narrowInterval`. The trouble is in `sustainedSpare`. When no span in the sustain window has `ownCpus >= kActiveCpus`, `freeCpus` falls back to the last span's own use. After a wait that number is tiny, so a team of two looks outgrown and drops to one thread almost at once, even though nothing was ever measured about the room that team has. I'll use the `anyActive` flag that `sustainedSpare` already computes and carry it out as `SpareCpus::working`. From there it goes through `LoadEvidence` and `loadFromEvidence` into a new `MachineLoad::freeWhileWorking`. `outgrown` will require that flag.

I'm not discarding the own-use figure altogether. It still says there is no room to grow, and that bound on larger tries should stay. The `withFree` test helper will set the flag so the existing cases keep their meaning. I'll add one case with 0.1 free measured without work. It should keep size 2 until `kNarrowInterval`, like the cases where the free CPUs hold the team. The evidence test should check that the flag is passed through.